In the main window, several things do nothing today. The Result button runs the input check and then stops, so no race result ever appears. The Save and Print menu items and the Help "目次" item are not wired to anything, so choosing them has no effect. Help also cannot be opened from the keyboard. The Result button should load the chosen race's result and open the result window. Save and Print should act on the memo text. Help should open from the menu, and F1 should open it from any window of the program. Users expect these everyday commands to work.

Right now `Cmd_Result_Click` calls `Err_Check()` and, when the check passes, just returns. `buildMenus` creates the Save, Print and `mokuji` actions but never connects their `triggered` signals, so the menu items are inert. The memo, `Txt_Main`, is a plain text edit, and the window has nothing that knows how to save it, print it or show help for it.

I want the memo operations in a separate `MemoCommands` object that owns the behaviour for a given text edit. I construct it right after `Txt_Main` is set up and hold it in a `unique_ptr`. The window's slots `Save_Click`, `Print_Click` and `mokuji_Click` then only forward to it. The other choice is to write the file and printer logic inline in the main window. I prefer the helper because other windows can reuse it, and I expose a `memoCommands()` accessor for that. Because the helper is created in the constructor and `buildMenus` probably runs after that, I should confirm the ordering. A menu click before the helper exists would dereference null.

For F1, I give `mokuji` the shortcut with `Qt::ApplicationShortcut` context, so it fires even when a child window such as the result or special window has focus. I need to make sure no other window binds F1 itself, because that would make the shortcut ambiguous. For results, I call `LoadRaceResult(state_, selection_, this)` and bail if it fails. Presumably it reports its own error. After that, `Frm_Result::Show` takes a `QPointer<Frm_Result>` by reference, in the same way the special window is kept. A second click can then reuse the open window, and a closed one leaves the pointer null. `resultWindow()` exposes it.

Tests should check four things. Clicking Result with a failing `Err_Check` or a failing load opens no window. A successful load creates exactly one result window, and a second click keeps it at one. Save and Print reach the helper. F1 pressed while another window has focus triggers help.